When a caller already owns a grey image it no longer needs, converting it to a printer bitmap still copies the whole plane into fresh buffers. A large label then needs extra memory it does not have to. The caller's buffer should be converted in place, and the bitmap must come out exactly the same as from the copying grey path.

Right now `binariseGrey` takes a `std::vector<uint8_t>&` and binarises it. `mapGrey` always allocates a new vector for the mapped levels. `convertGrey` only sees a const grey pointer, so the KVImage chain maps into a new plane and then memcpy's it into `image->gray`. Every grey conversion therefore holds at least one full copy beside the input. I'll pass raw pointers instead. `binariseGrey` will work on a `uint8_t*` in place and copy only when rows must be padded to a multiple of 8 white columns. `mapGrey` will write into a caller-chosen `out`, which may alias the input. `convertGrey` gains an optional `scratch` that is the grey buffer itself and may be overwritten. `convertBinarise` just passes its own vector's data.

The entry point that hands over the caller's image needs a matching path, and I still need to check that every mode, threshold included, gives identical output when the input is clobbered. The test converts a copy in place for each grey mode, size and rotation. It reseeds `std::srand(5)` exactly as the reference run does and compares the packed bytes, (w+7)/8 per row.